When a flag in an edit properties object's assigned values is marked assigned or cleared, the owner's change notification should fire, and a handler that reads the flag then should see the new state. Otherwise owners act on stale values.

A TcxCustomEditProperties object exposes its AssignedValues, and SetReadOnly changes the read-only flag there. An owner-changed handler set with SetOwnerChangedHandler should hear about that change. I still need to check the setter's path. It probably either does not tell the owner at all, or tells it before the new flag is stored. In both cases a handler that reads AssignedValues().ReadOnly() would miss the change or see the old state. The fix is to store the flag first and then notify the owner, keeping the order the other properties use.

The test should cover both directions. It marks the flag assigned, then clears it, and records what the handler reads each time. The expected sequence is true then false. That checks that both calls notify, in order, and that each handler call sees the flag already updated. The other flags in AssignedValues probably share the same setter path and need the same look.